When the view is zoomed nearer or farther with the wheel, pushing a body with Z does not reliably raise the surface under the cursor. Drawing and building while zoomed already land under the stroke, but the push brush should behave the same way: the mound should rise where the cursor is, over about the brush's on-screen size, and nowhere else in the picture. Without this, sculpting while zoomed is unpredictable. The wheel-zoom test should also cover pushing across every zoom level it already exercises.

The wheel-zoom test currently draws a circle, checks that the sheet covers it, then starts a second part beside it, builds and inflates that, and checks coverage. It never sculpts. So nothing shows that the Z push finds the surface point under the cursor or sizes its brush correctly once the eye has moved. I suspect the push path maps the cursor into the scene, or sets the brush radius, from the unzoomed view. That would put the mound off-centre or make it too big or too small when zoomed. The fix belongs wherever the push turns screen position and radius into scene terms. It should use the same zoomed projection that strokes and builds already use, and not a separate one, so the three cannot drift apart.

For the test, I inflate the first sheet with I and confirm it is a body that still covers the circle. Then I hover at 185,260, which sits inside the circle, hold Z, take a picture, press and hold the left button for 20 frames, release, and take another picture. Comparing the two pictures is more robust than asserting exact shading. I look at each pixel's three 5-bit channels (shifts 0, 5, 10) and count a pixel as changed if any channel moves by three levels or more. That skips noise-level flicker. Every changed pixel must lie within 28 pixels of the cursor, which is the brush's 16-pixel drawn radius plus half again for faces that reach into the brush, with a little slack. More than 100 pixels must change, so a push that does nothing cannot pass.

This runs inside the existing loop over −3, 3 and the farthest and nearest notch counts. That gives the edge cases for free: at the extremes a wrong scale shows up most clearly, either as changes spilling past 28 pixels or as too few changes. I release Z before moving on so that the key does not leak into the second part's stroke.

One existing assertion needs to change. After the second part is inflated, the test checked that edited_object() is a body. With two parts in the figure, and the first already pushed, that probably no longer identifies the part under test reliably. So I check figure().parts[1].kind directly to confirm that the second part became a body.